When a game list is loaded, the launcher shows each game's full title, but type-to-jump in the ROM list still matches only the start of the ROM file name. A user who sees "Metal Slug - Super Vehicle-001" and types "metal" or "vehicle" lands on nothing, or on the wrong entry, because the short ROM name looks nothing like the title. Typing should also find an entry when what the user types starts any word of its title, ignoring case. Matching by ROM name must keep working, with or without a game list.

Today CatalogueNavigator keeps only case-folded ROM names in folded_. It also keeps firstWith_, which maps a first character to the first entry starting with it. When typed() begins a fresh prefix, it starts scanning at firstWith_ of the prefix's first character. firstMatchFrom() then walks forward, comparing each entry's folded name with the prefix by startsWith. This start index is only an optimisation, and it is valid only because a match must begin at the ROM name's first character. Once titles take part, a word can start mid-title, and the matching entry may lie before the firstWith_ position. So whenever titles are known, the fresh scan has to start at 0. Without titles the shortcut stays.

I'll add a setTitles(const QStringList&) that splits each case-folded title on runs of non-word characters, skipping empty parts, and stores one word list per entry in titleWords_. For example, "Metal Slug - Super Vehicle-001" gives metal, slug, super, vehicle, 001. Splitting once, up front, is cheaper than running a regex for every keystroke. It also keeps the per-entry test a plain startsWith over a short list, which I'll put in a matches() helper used by firstMatchFrom(). An empty list clears the words. setCatalogue() also clears them, because old titles would no longer line up with new entries, so the caller has to hand the titles over again after every catalogue change. There are edge cases. If the title list is shorter than the catalogue, the extra entries get empty word lists. A list longer than the catalogue is ignored past folded_.size(). matches() guards entry against titleWords_.size(). The ROM name is still tried first, so old behaviour is a subset.

The main window's game-list code (giveTitlesToNavigator) has to supply the titles in catalogue order. The header comments for typed() and setCatalogue() need updating too. Tests should cover several cases. A word inside a title should be found even when it sits before firstWith_'s entry. Matching should ignore case. Punctuation and hyphens should split words. Calling setCatalogue again should drop the titles. An empty title list should restore the plain ROM-name behaviour.